The host program can play a stream or check the installation, but it has no way to measure how much time the plug-in adds to a call of the vendor library. I want a mode that times Play_InputData at debug levels 0 and 2, compares each against the same work done directly, and prints the ratios. It must leave the host's configuration file, and the logs it names, exactly as they were. This lets us see the plug-in's overhead and keep it in check.

Today the command line ends in one of four working outcomes: Help, Version, Check, or Run. A run needs a stream file, so a timing run with no stream would fail with "no stream file given". I add a --bench flag next to --check, using the same disable_flag_override style, and return a new ParseOutcome::Bench right after the check test. That way a bench run, like a check run, needs no stream file. Check keeps priority when both flags are given. The flag's help has to say that the configuration file is rewritten for the run and then put back, because the user should know it is touched. I also mention the mode in the description's last sentence.

Elsewhere, HostOptions gets a bench field, the enum gets Bench, and the main program has to dispatch on it. The plug-in's common per-call steps are moving inline so that level 0 measures close to the bare vendor call. A test should run "--bench --port=3" and expect exit 0. It should find a line for each of debug level 0 and 2 whose ratio equals plug-in ns divided by direct ns. It should also confirm that the configuration file is unchanged, and that neither the runtime log nor the bench's own trace log is left behind.